The test that checks a too-large import is refused like an add fills each record's text with kMaxFieldBytes characters. That may already be over the per-field limit, so the refusal could come from a single field rather than from total file size. Each field should be at most the largest allowed length, so the test proves the size check alone refuses the set.

Today the test builds its ImportedSet by hand. It resizes records to one blank slot, then pushes five ProtocolRecords numbered 1 to 5, each with V2 set to 1 and V8 a string of exactly kMaxFieldBytes 'x' characters. I suspect the largest field the code accepts is kMaxFieldBytes - 1, so each record already breaks a field rule. That would let the import fail for the wrong reason, and the test would still pass. I need to check how the field limit is actually applied before relying on that.

I'll build the set with test::MakeRecords(5, …), passing text of kMaxFieldBytes - 1 characters, and fill in count and fileInfo in one initializer. This also drops the hand-written loop. I still need to confirm that MakeRecords takes a text argument and keeps the blank first slot that the hand-built set had. The existing ASSERT_GT(over, 1u) on SavedFileBytes(set.records, 5, 9, set.fileInfo) minus kMaxDataFileBytes checks that five shorter fields still push the file past its size limit. If it ever fails, the setup has stopped testing anything.